When the command-line tool cannot write a file because the system refuses it (a read-only folder, no permission), the result is inconsistent. Some sub-commands exit with the plain failure code and some print only a bare "cannot write" line. Settings the windows write along the way (placement, choices) can fail and nobody is told. A refused write should be reported with the file's name and the reason, and should exit with the refusal status. A refused setting should be said once on stderr.

Today the main program's Step helper turns TrpInvalidXMLException into kExitRefused and gives other platform exceptions their own handling. EFCreateError, which is raised when a file cannot be created, falls into whatever the generic platform::Exception branch does. Other steps elsewhere in the tool send it to kExitFailure. The header comment says status 2 covers refused content. A file the system will not let us write also belongs there: nothing is written, and the message already names the file and the reason. So in Step I catch EFCreateError before platform::Exception, print its message and return kExitRefused. The sibling helpers (FileStep, SaveStep, RunOrFail, the GIF writer, the preview and device-report picture grabs) need the same treatment so the exit codes agree. The header should say src/cli, not tools/cli.

Settings are the other half. RegistryStore writes each value on its own, so one refused settings file could produce a burst of identical messages. I register a refusal listener in main before dispatching the command. It keeps a static set of messages already printed and writes each distinct one to stderr only once. The GUI main form installs its own listener, which batches refusals into one error box. The CLI has no form, so it needs this simpler dedup. Tests should pin down three things: a write into a read-only location exits 2 and names the file; the main form's listener is cleared when the form is destroyed; and a refused settings store produces exactly one line per distinct message.